When a job ends, its final progress report (CPU time, fraction done, working set) can be lost. The client channel holds only one message, and the client takes one about once a second. The last report before the process exits should get through, so the job's final CPU time is recorded.

Today CorvoRuntime has one way to report progress. send_progress_ext calls corvo_send_progress_ext once and ignores what it returns. That works for the periodic reports, because a report dropped while the channel is still busy is replaced by the next one. The last report has no next one. The process is about to end, so if the client has not yet taken the report before it, the final CPU time is dropped. The driver is getting a report_last_progress path that calls a new send_last_progress on JobRuntime. The base version falls back to send_progress_ext, so this runtime needs its own override.

In the override I retry corvo_send_progress_ext until it returns 0. That takes up to 25 tries with pause_seconds(0.1) after each failed one, about two and a half seconds, which is more than twice the client's one-second cycle. If every try fails, I write a line to stderr rather than block the exit for longer. Waiting forever would hold up a quit. For this I need lib/clock.h for pause_seconds. A test should probably pin down three things: a busy channel that clears within the window gets the report, a channel that never clears stops after 25 tries with the message, and the arguments match the periodic ones, with checkpoint CPU equal to CPU time.